When a job engraves counted numbers, the job log asks before any number that an earlier job already engraved is written again. A job that engraves from a serial list gets no such guard: its serials are neither recorded for later jobs nor checked against earlier ones. Both kinds of job should be checked against the same log. A listed serial should be flagged whether an earlier list or an earlier counted run engraved it. The question should name only the repeated serials, and it must come before anything is written, because an engraved plate cannot be undone.

The serial-list tests already cover the refusals around a list. A list that changes after it is chosen is refused at start. The list is locked while a job runs, and switching the option off brings counting back. No test covers what happens when a list's serials were engraved before. From the description of the job log, the repeat question is probably built around a numeric range: start number plus plate count. That would explain why a list, which is an ordered set of arbitrary strings, never passes through it and is probably never recorded in the log either.

I want the log to hold serials by their text and to check every serial a job is about to engrave, whatever its source. A counted job of 5 to 14 must leave "7" in the log, so a later list containing "7" matches it. A separate record for lists would look simpler, since lists have their own file and their own lock. But it would miss exactly that cross case, so I don't want it. One log keyed on the engraved text covers list after list, counted after counted, and counted before list. In the other direction, a list that engraves "7" should guard a later counted run too. Whether counted numbers are stored in a text form that matches a list entry still needs a look.

The wording of the question matters because users read it before deciding. For one repeat it should read "The number A-2 was engraved before, by:". For several it should read "The numbers A-1, A-2 and A-3 were engraved before, by:", joined with commas and a final "and". Only the overlapping serials should appear. In a list of B-1, A-2 and B-3 after A-1 to A-3, B-1 and B-3 must not be named. If the user chooses to engrave again, the whole second list is written in its own order, repeats included.

One practical constraint comes from how the test drives the window. I plan to click start and then look among the top-level widgets for a visible message box with the object name "RepeatQuestion". That only works if the question is shown without blocking in a nested exec(). Otherwise the click would never return. So the start path has to show the box, perhaps with open(), and continue engraving from the button's response. The "engrave again" button also needs a stable object name, "EngraveAgain", so the test can press it. I still need to check whether the counted path already asks this way, and whether it can share the same dialog code.

Besides the log and the start path, the list job has to record its serials once it has engraved them. Otherwise a second list would find nothing. The reset between jobs, which the test shortens with shortenResetWait and then triggers with pressReset, must not clear the log.

The test is data driven with three rows. The first repeats the same list. The second is a new list sharing one serial. The third is a list whose "7" falls in an earlier counted run of 5 to 14, with an empty first list standing for the counted job. Each row checks that the first job raises no problems and that the question appears. It checks that the question's text starts with the expected sentence, that pressing engrave-again raises no problems, and that the output file equals ExpectedProgram of the second list's texts.